The count of result fields goes by the name kResultSlotCount in some places. The decoded sheet now supplies those same nineteen values and calls them fields. This test file and its neighbours should use one shared name for that count, so the two cannot drift apart.

Right now this test file sizes its text table with kResultSlotCount. kTextCount is one, plus the result slots, plus kCodeBoxCount. LineOfText turns a text index into a line number. Text 0 is on line 2, the result slots start at line 6 and step by 4, and the code boxes start at line 85. Elsewhere the project is moving to kFieldCount. The form's lblInfo and lblResult arrays, DecodedValues, DifferingCaptions and the results grid all now use it, and a new CompareWithDecode overload takes a Sheet. If this file keeps the old name, it depends on a constant that is on its way out.

I'm only renaming, with no change in behaviour. kTextCount and the bounds and offsets in LineOfText stay as they are, with kFieldCount in place of kResultSlotCount. This only works if kFieldCount has the same value the slot count had, which the comment still gives as nineteen. I should confirm that, because the 99-line file check and the line-85 start of the code boxes both depend on it. The existing tests should pass without edits. If they do, the rename kept the layout intact.